When a plan file contains dependency links that close a loop, opening it removes those links and warns about each one. The document still reports that it has no unsaved changes, though. Closing it does not prompt to save, the file keeps the loop, and every later open repeats the same warnings. A plan repaired on open should count as edited until it is saved. After a save it should reopen cleanly, with no warnings and no edited state. Importing a Project XML file with such a loop should likewise remove the offending link and report which one.

Today `initWithContentsOf` records the repair warnings in `openWarnings_`, calls `finishInit` and returns the document. The repair leaves nothing on the undo stack, and the existing test asserts that `canUndo()` is false. So whatever `isDocumentEdited()` relies on sees a clean document. The file on disk is deliberately left as written, which the test checks by comparing `Folder::read(file)` with the original bytes. That means the document and its file disagree, and nothing tells the user.

I don't want to solve this by turning the repair into an undoable action. Undoing it would put the loop back into the plan, and the test already requires a fresh undo history after opening. A simpler choice is the document's `forcedEdited_` flag: set it right after `finishInit` whenever `openWarnings_` is not empty. Setting it after `finishInit` matters in case initialisation resets the edited state. I probably need to confirm that `isDocumentEdited()` consults this flag and that `noteSaved()` clears it. If either is missing, that has to change too. I'll also add a short comment saying the repair exists only in memory until saved, so the flag isn't mistaken for a hack.

Edge cases: a file that opens with no warnings must stay unedited, and since the flag follows emptiness of the warnings, it does. After `writeToURL` and `noteSaved`, the document must read as clean. Reopening the saved file must give no warnings and no edited state, which only holds if the written plan really lacks the removed link.

The Project XML import is a separate entry point, probably with its own way of building the plan. The case worth pinning there is a summary G whose subtask U depends on X, while X depends on G. Placing U rolls G up, which places X, which places U again. The import should drop the G-to-X link with the message "Removed the link from \"G\" to \"X\": it closed a loop" and keep exactly one `DepLink`. I still need to check that `importProjectXml` sends its links through the same loop removal and surfaces the warnings in its result.

For the existing open test I'll add that the reopened document is edited, then save it and check that it becomes clean. Then I'll open the saved file and expect empty `openWarnings()` and `isDocumentEdited()` false. For the import I'll write a small three-task XML file and assert `ok`, the exact warning list, and the link count.